The header comment for the socket backend connect functions does not say what the clock argument is for or what kind of clock is acceptable. A caller who passes a virtual clock that nothing advances can end up waiting indefinitely on a silent simulator or an input read. The comment should warn about this.

The overload of connectSocketBackend that takes a platform::Clock and a callTimeoutMs is documented only by a single line: it returns nullptr and one line in `error` when nothing answers at `socketPath`. That line says nothing about the clock, and yet the clock is probably what bounds each call against the simulator, with kSimCallTimeoutMs as the default limit. If a caller hands in a VirtualClock that only moves when a test steps it, the timeout never fires. A simulator that does not answer, or a blocking input read, then holds the caller with no end.

I am fixing only the documentation. I keep both declarations as they are and extend the comment to say that `clock` bounds every call in the simulator's real time and therefore must advance by itself. I also name the VirtualClock trap directly. Blocking virtual clocks at runtime would be a larger behavioural change, so this stays a comment. I still need to check that the implementation really measures its deadlines with the clock it is given, so that the comment matches the behaviour. No test is needed for a comment-only edit.